In the standard-recipe screen, users cannot update ingredient quantities (per person) the way other recipe levels allow. The standard page should support the per-person quantity update against its own backend dataset and method, with the matching user messages available.

Right now criaPaginaPadrao fills the page rules with the exclusion authorization, the duplicate check source and the kind "RP", then builds the PaginaReceita for Level::Padrao. Nothing tells the page which dataset and server method to use for a quantity update, so the shared page probably has no target for that action at the standard level. The fix is to set regras.atualizaQuantidade to "cdsUpQtdePadr" and regras.metodoAtualizaQuantidade to "UpdUpQtdePadr". I also register the quantity-per-person messages on msgPadrao through recipe::addQuantidadePessoaMessages, which needs the quantidadepessoa.h include. Both happen before the page is constructed, in case the page reads the rules or messages at construction.

I keep this as configuration in the rules struct rather than special-casing the standard level inside PaginaReceita, since the page is clearly meant to be driven by these strings. I still need to confirm that the backend actually exposes cdsUpQtdePadr and UpdUpQtdePadr. A test should check that the standard page's quantity update calls that method and shows the registered messages.